Test and benchmark helpers are duplicated. The database test fixture and the console fixture each carry their own copy of the code that empties the network and device profile lists between tests. Several places also keep a small helper that runs a raw SQL statement. The goal is one shared way to empty the profile lists and one shared way to run a statement on a test database. Then fixtures stay consistent and a fix lands in one place.

Today the Database fixture has a static clearProfileLists that locks networkProfileList's mutex and clears it, then does the same for deviceProfileList. The console fixture has a word-for-word copy. The Database fixture also has a run helper that makes an SqlDb::Client on the connection and asserts the query succeeds, and the console fixture has the same body under the name execute. I am moving the list clearing into the storage test support header as free functions in the StorageTest namespace. A small template clears any list that exposes mutex() and list(), and one function calls it for both profile lists. The statement runner becomes DatabaseTest::execute beside value and select. That file already holds the connection-level helpers, so it is the natural home.

The Database fixture's helper is renamed from run to execute to match the console fixture, so every caller of run in its tests has to be renamed too. Calls to clearProfileLists inside the fixtures need the StorageTest:: qualification. Otherwise they could resolve to an older member or become ambiguous. Each list is still cleared under its own lock, one after the other, as before. A test does not need new assertions. The existing suites should pass unchanged, and a test that reloads the profile lists should still start from empty ones.